The game's state fields are becoming strongly typed. GameState::difficulty now holds a Difficulty, pendingTransition holds a Transition, and DialogWindow::dialogId holds a WindowId. The sprite size queries also now live with SpriteRows instead of Overlays. The map ticker tests still assign plain integers to difficulty and still ask Overlays for sprite widths, so they no longer build. Bring these tests in line with the new types and the new place of the size queries, keeping every check exactly as it is.

The ticker tests set GameState::difficulty straight from integers in three places. One is the table-driven place-hint test, where row.difficulty is a number. The other two are literal -1 assignments in the soft-key test and the bubble-following test. The bubble direction test also measures the middle bubble piece with Overlays::spriteWidth. Difficulty is now probably a scoped enum without implicit conversion, so those assignments fail. The width query has moved to SpriteRows, next to the sprite row constants it takes.

For the literal cases I use brace construction, Difficulty{-1`}`, which is how the fixture and the map event and result tests now write it. In the table loop the value comes from a row field, and I would rather not change the Row type and its initialiser list. So I keep the row as it is and use static_cast<Difficulty>(row.difficulty) at the assignment. The SCOPED_TRACE already prints int(row.difficulty), so the trace output stays readable. For the width I call SpriteRows::spriteWidth with the same argument, spriteBubbleMiddle, so the expected tickerWidth of seven middle pieces and the centring around 120 do not change.

The fixture shared by these tests already builds with typed values and SpriteRows sizes, so nothing else there needs touching. Nothing in this file compares DialogWindow::dialogId, so it probably does not need the value printers header that the event and result tests now include. That is worth confirming if a comparison turns up later. The assertions must keep meaning what they did. The once-only hint flag per difficulty, the soft key switching the description, and the bubble and hint following the cursor should all behave identically once the types are strict.